Amounts the operator types, such as prices and extra charges, are taken as any finite number. Extra digits past the cent are quietly rounded, and there is no upper bound, so one slip can become a bill. Typed amounts should be read exactly, refused beyond two decimals or past a limit, and the refusal should say which of these is wrong.

Today prices go through ParseDecimal into a double, are checked only for being finite and above zero, and are written back with DecimalText. A double cannot tell whether 2.555 was typed or was rounding noise. So I want one shared helper, declared next to ParseCents and CentsText, that keeps ParseDecimal's strict grammar. It then reads the typed digits exactly and returns a check that callers can map to different prompts: not a number, too many decimals, or too large. The limit is a parameter because prices and extra charges bound differently. I'm not reusing ParseCents, because an optional can't say why it refused.

The edge cases are trailing zeros (2.500 and 0.000 are fine), exponents (1e-2 is one cent, 1e-3 is refused), a leading point, signs and surrounding spaces. The limit applies either side of zero. Very long digit strings or exponents like -1e300 must report too large without overflowing qint64. A table test should pin each of these down.